The validator registry in orvel still lists a group of trip, stop-time and frequency validators as pending: trip usage, missing trip edge, duplicate stop sequence, unsorted stop times, trip headsign matching an intermediate stop, trip usability, overlapping frequency and headway reasonableness. As long as they are pending, these checks take no part in validation, so feeds with unused trips, unsorted or duplicated stop sequences, overlapping frequencies or unreasonable headways pass without the notices users expect. They should be marked as built so they run alongside the validators already built, keeping their numbers and rule names as they are.

The registry is an X-macro list. Each entry carries a number, a validator class name and a rule string, and is wrapped in either BUILT or PENDING. Entries such as RequiredTablesNotEmptyValidator, ReferentialIntegrityValidator and MatchingFeedAndAgencyLangValidator are already BUILT. The eight I care about are still PENDING: entries 11, 14, 30, 44, 45, 55, 57 and 110. Code that expands the list probably treats a PENDING entry as a placeholder and a BUILT entry as a validator to construct and run, so today those eight rules never fire.

The cause is just that their status was never updated. Assuming the class implementations for these eight now exist, the registry is the last thing keeping them out of the run. Flipping each wrapper from PENDING to BUILT is the smallest correct step. I leave the numbers, class names and rule strings exactly as they are, because other places may key off the rule names, for example notice codes or config, and renaming them would break that. Each entry stays in its current position, and the last entry, 110, still has no trailing backslash, so the macro still ends properly.

I could wire these validators in through a separate registration path, but that would bypass the single list that appears to be the source of truth and leave the two out of sync. Moving them out of numeric order would also muddle a list that is clearly kept sorted by number. So I only change the wrapper word.

The real risk sits outside this file. Once an entry is BUILT, the expansion probably needs a complete class with the expected name, maybe a matching header include, and maybe a build-system entry for its source. If any of those is missing, compilation or linking fails. I still need to check that TripUsageValidator, MissingTripEdgeValidator, DuplicateStopSequenceValidator, UnsortedStopTimesValidator, TripHeadsignMatchesIntermediateStopValidator, TripUsabilityValidator, OverlappingFrequencyValidator and HeadwayReasonablenessValidator each exist with those exact names and the interface the BUILT expansion expects. Some of them overlap in what they check, such as unsorted and duplicate stop sequences, or trip usage and trip usability. I should make sure they don't emit duplicate notices for the same row, although that is a behaviour question for the validators themselves.

Edge cases come down to ordering and dependencies. Validators like HeadwayReasonablenessValidator and OverlappingFrequencyValidator only make sense when a frequencies table is present. They should stay quiet when it is missing or empty, and not crash. Stop-time validators depend on trips and stop_times having loaded. If ReferentialIntegrityValidator or the required-table checks already report problems, these should degrade gracefully rather than cascade.

For tests, I want a check that the count of BUILT entries grows by eight and that each of the eight rule names resolves to a runnable validator. I also want small fixture feeds that trigger each rule once: a trip never referenced by stop_times, a trip missing its first or last time, a repeated stop_sequence, stop_times out of order, a headsign equal to an intermediate stop name, a trip that can't be used, two overlapping frequency windows, and an implausible headway. Alongside those, a clean feed should produce no notices from these rules.